The code that formats an address as eight uppercase hex digits is copied in many places. The load-file-format dialog has its own `AddressText`, other dialogs and tests each keep a private `Hex8`, and some build the text inline with snprintf. The copies differ in buffer size and format string. There should be one shared helper, so the address fields in every dialog render the same way and stay consistent when one of them changes.

Right now `AddressText` in the load file format box formats with "%08lX" and is declared in its header. The save-as box reuses it. The range-checking helpers declare a public `Hex8`, and several other files define their own anonymous-namespace `Hex8`. Some of those use "%08X", and the tests' copies take uint64_t with "%08llX". `AutoBox::ShowSerialLines` and `SerialNumberDialog::Opening` build the same text in local char buffers. For uint32_t values all of these produce eight uppercase digits, zero-padded, so a single helper in the ops layer can replace them. The load box then drops `AddressText`, its declaration and `<cstdio>`, and calls `Hex8` for fileStart, fileEnd and bufferStart.

One thing to watch is the callers that passed uint64_t in the tests. They probably only hand in 32-bit addresses, but I should check that nothing there goes above 32 bits, where the output could run past eight digits. Each call site needs the new include. I also have to make sure no two `Hex8` definitions are left that could clash. A test should pin down 0 as "00000000" and 0xFFFFFFFF as "FFFFFFFF", and check that the Initial fields of the load and save-as boxes keep their text.